The application has no way to open the cooking-recipes search module. Users need to reach "RechercheRecettes" from the main window, like the other modules, so they can search recipes by name, ingredient and other optional criteria. Wire it into startup registration.

At startup, CreateLongLivedForms builds the long-lived windows. It then registers menu actions on FVivanda, such as "ConversionVM" mapped to ShowConversionFromMenu and "AfficheMessage" mapped to a lambda that runs the options exchange. The recipe form TFRecettes now exists in reference/Urecettes, with its criteria group box and the SQL builder behind it. Nothing in this file connects it to the main window yet, so the module cannot be opened.

Unlike the conversion window, the recipe form is a module: its constructor sets the global FRecettes and its destructor clears it. So I register it with RegisterModule, passing an index of 1, the name "RechercheRecettes" and the factory CreateRecettes. I do not create it eagerly. I still need to check that CreateRecettes is declared in Urecettes.h and has the signature RegisterModule expects. I also need to confirm that index 1 is not already taken. A test should check that invoking "RechercheRecettes" creates a single TFRecettes and sets FRecettes.